The noise check for other running Quorvane copies judges each copy by itself. A copy only counts if it alone used more than the share threshold of a core. Many short-lived or lightly busy copies that together take a real slice of the processor therefore slip through with no warning. The warning should be raised when the other copies together exceed the threshold. It should still name the copies that actually used time, and it should stay readable when there are many of them.

Today run_warnings checks each OtherCopy's cpu_seconds over wall_seconds against OtherCopyShareWarning. It skips copies at or below that limit and adds up only the share of the copies above it. It warns only if at least one copy passed on its own. So ten copies each just under the limit never warn, even though together they clearly compete. The message also says "another Quorvane", which assumes a single copy.

I'll sum the share of every copy and warn when that total exceeds OtherCopyShareWarning. Naming is separate from the decision. I'll list only copies above a smaller per-copy share, OtherCopyListShare, so an idle window left open isn't named. The list is sorted by CPU time, busiest first; a stable sort keeps ties in their existing order. It names at most OtherCopiesNamed of them and appends "and N more". If the total passes but no single copy passes the list share, the parenthetical is dropped. The wording becomes "other copies of Quorvane used X of a core while it ran (processes …); they compete with it for the processor", with "process" singular when only one copy is named.

The grouped summary elsewhere printed OthersShareWarning for every kind. It needs a per-kind limit so the OtherCopy line shows its own threshold. The driver test should check three things: the warning appears exactly when the summed share passes OtherCopyShareWarning, the idle copy's pid never appears in the line, and the recorded warning starts with the new prefix.